When the program runs in a language other than Italian, the start window opens with an empty title bar. The language file gives that window no caption, and a key missing from a translation becomes an empty text instead of something sensible. The same gap could be hiding anywhere else in the shipped translations. The start window should show its proper title ("Brivomarte") in every language. Every shipped language file should provide every text the Italian file provides, so that no missing entry blanks a label or caption, and a translation that falls behind should be caught automatically.

The start-window test currently records the bug as expected behaviour. After loading the language, it checks that `b.Caption()` is an empty `QString()`, with a comment saying the file gives the window no caption. The reader replaces texts with whatever the file holds, so a key the file lacks yields an empty caption. That check now has to expect "Brivomarte", and the comment should say a missing key would empty it. Matching that expectation probably means adding the caption entry to the translation the test loads. That data file still needs a look.

Fixing the one caption would leave the general cause untouched, so I also want a test that compares every shipped `*.lng` under `BRIVO_ASSETS/lang` against `Italiano.lng`. Italian is the reference because it is the language the texts are written in. I considered running each file through the real reader, but a small local parser is simpler and gives me the raw key sets directly. It reads the bytes, splits on '\n', decodes as Latin-1, and trims each line, which also strips the CR of CRLF files; keys are ASCII, so Windows-1252 is harmless. A bracketed line sets the section, and any line with '=' contributes "section key", with the key being the part before '=', trimmed. Both parts are lowercased, because the reader matches without letter case. A line that contains '=' but is really a comment would count as a key. That is probably acceptable for this purpose.

There is one edge case. If `Italiano.lng` can't be opened, the helper returns an empty list and every comparison would pass without checking anything. So the test first asserts that the Italian list contains "[formavvio] formavvio.caption", the very key that went missing. Comparing Italian with itself is trivially fine.

On failure, the message should name the file and list the missing keys, joined by commas, so whoever maintains a translation can see exactly what to add. Keys that exist only in a translation are not an error for this test.